An ODBC 2 application that opens a keyset-driven cursor and reads it with plain SQLFetch does not get its rows the way it should. Such a fetch ought to hand out one row per call in key order, whatever the rowset size. Each row should be read by its key at that moment, so another user's later update is visible, a row deleted since the keyset was built is skipped, and a row inserted since is absent. Dynamic and mixed cursors have no next row for a plain fetch, so they should answer S1C00. The header's description of cursor behaviour needs to say this too.

Today scs_FetchRows serves a static cursor from its snapshot and sends every other cursor to FetchBlock, which is the agent's fetch. A keyset-driven cursor reads its rows by key, and the agent's own cursor is closed at execute, so sending the block fetch to the agent is wrong for these cursors. The header still says that only static read-only cursors exist and that other types answer 43. That text is stale and I'll rewrite it so it covers keyset, dynamic and mixed cursors as well.

For a non-static cursor that is keyed and not forward-only, and a fetch of more than 0 rows, I'll make a keyset-driven cursor hand out the next row of its keyset. It reads one row at a time through scs_p_KeysetFetch, starting after rowsetStart. It steps past rows whose status is KS_ROW_DELETED, because a forward read has no status array to mark them in. It copies that row into the block and moves the position on by one. When it reaches the end it treats ERR_ATTEMPT_TO_FETCH_BEYOND_END_OF as no rows, and once the position is after the end, later calls return nothing right away. Dynamic and mixed cursors have no orientation in a block fetch, so they get ERR_DRIVER_NOT_CAPABLE, which is 43, S1C00. A fetch of 0 rows still goes to the agent.

Tests should cover these cases. An update by another user between two fetches is seen. A deleted row is skipped and an inserted row does not appear. Repeated fetches at the end keep returning no data. Executing again rebuilds the keyset. SQLFetch on a dynamic or mixed cursor returns S1C00.